The "summary day" command prints a day's appointments with their start and end, but it gives no figure for how long each appointment actually occupies that day. On days when the clock changes, the wall-clock difference between start and end is not the time that really passes. Users scripting against the command need a per-line duration they can trust, and it should match how the utilization table and the duration text now count time. Please add an optional extra last column with the minutes that really pass during each appointment's part of the day. Output without the option should stay as it is.

Today summaryDay rebuilds a clsDayList for the chosen day, applies the sort options, and prints the headings followed by clsDayList::ShownTexts for each line. Each Line carries a start and an end offset within the day. Nothing reports a duration, so a script has to subtract the times itself, and that subtraction is wrong across a daylight-saving change. Elsewhere the project is moving to ElapsedMinutes from timescale/local_time.h, in the utilization booking and in durationText. This command should count the same way and not invent its own arithmetic.

I'll add an opt-in --minutes flag. When it is set, a "Minutes" heading goes at the end of the headings, and each row gets one more field. Making it opt-in leaves the default output byte-for-byte the same for anyone already parsing it, and putting the column last keeps existing positions stable. For each line I build midnight as DateTime(day) and pass midnight + line.start and midnight + line.end to ElapsedMinutes. Adding these offsets to a DateTime, rather than multiplying out minutes myself, is what lets the clock change show up.

The tricky edge is an end of 0. A line that runs past the day ends at 00:00, and that means the day's last moment, not its first. So when line.end is 0 I use midnight + 1, the next midnight, as the end. A start of 0 stays the day's first moment. I need to confirm that DateTime arithmetic treats + 1 as one day, which fits how the utilization code uses DateTime(DayNumber(line) + 1). The usage string and the option list also need the new flag with a short description.

Tests should cover several things. The output with and without --minutes should match today's except for the extra column. An 08:00–09:30 line should give 90. A line ending at midnight should count up to the end of the day. A line on a day when the clock changes, running across the change, should report the real elapsed minutes rather than the wall-clock difference. Sorting should still work with the column present.